The card's drop shadow is drawn for the whole card, even when the card sits in a scroll area and part or all of it is scrolled out of view. The shadow then shows where no card is visible. It should follow only the part of the card that actually shows, and disappear when none of it does.

Right now cardRect() maps m_card's origin into this widget and pairs it with the card's full size. shadowRect() grows that rectangle by the blur and moves it down by shadowDrop. It checks only that m_card exists and isVisibleTo(this). isVisibleTo says nothing about clipping. When an ancestor such as a scroll area's viewport cuts the card off, the shadow still covers the full card geometry and spills over areas where the card is hidden.

The fix is to walk up from m_card's parent to this widget and intersect the card rectangle with each ancestor's rectangle, mapped into this widget's coordinates. That covers any nesting depth without tying the code to the scroll area type. If the intersection comes out empty, the card is fully scrolled away, so shadowRect() returns nullopt, the same as when no card is on show. Any other users of cardRect() probably need a look, since they will now get the clipped rectangle. A test should scroll the card partly and then fully out of view and check that the shadow rectangle shrinks to match and then vanishes.